Revealing the output folder can silently fail. On a desktop with nothing that can show folders, the user clicks "reveal" and nothing happens. They should get an alert saying that no folder opener is available, so they know why nothing appeared. A successful reveal should raise no alert.

The reveal test in SourcesTest checks only the good path. The engine asks the desktop to open the kind folder, the folder exists on disk, and the fake desktop records it in openedFolders. Nothing covers a desktop that cannot show folders. There the engine probably asks, gets a refusal and drops it, so the user sees nothing. The settings page is gaining the same distinction: "folderOpenerUnavailable" means nothing can show the folder, which differs from a folder that cannot be made. The reveal path should surface that same localization key through the engine's alert, not invent a message of its own.

Folder showing now seems to finish asynchronously, since the settings tests wait for shownFolders. So the test has to let the event loop turn before it checks that a successful reveal leaves alert() empty. In the failure case it should wait for the alert to appear rather than expect it at once. The fake desktop needs a folderShows switch, and the test should pin the alert's key to "folderOpenerUnavailable".